The offline command tests hand their temporary folder to the app state, but the state is built before that folder is created, so it gets an empty path. The state should start with the real temporary directory so these tests really exercise a fresh folder.

Right now the OfflineCommands fixture declares `folder` first, then `runtime`, `client` and `state`, and `state` is initialised with `folder`. The directory itself is made in the constructor body by `mkdtemp`. All members are initialised before that body runs, so `state` is built from a default-constructed, empty `fs::path`. If AppState copies the path, it keeps the empty one. If it holds a reference, anything it does with the path while it is being built still sees it empty. Later assigning `folder` in the body does not fix what the state saw when it was made.

The fix is to create the directory during member initialisation. `folder` already comes first in declaration order, so giving it a default initialiser that calls a small helper is enough. I move the `mkdtemp` template into a free function at file scope and drop the constructor. I also add a comment saying the order matters, because moving `folder` below `state` later would quietly bring the bug back. The destructor still removes `folder`. A test should check that the state's folder is the existing temp directory and not empty, and that files written by offline commands end up under it.